The Radio preferences page shows the DoroLink controls, but the DoroLink login logic cannot reach everything it needs through it. It cannot set a tooltip on the server status image, read or clear the "use DoroLink" check box, find which local or remote radio is selected, fill the DoroLink radio table, or learn when that table is double-clicked. The login flow needs all of these to drive the page.

Right now the page has setters for the network test, the busy state and the server status image. It has signals for the check box and the login and net buttons. Nothing gives the login logic the check box's state or lets it turn the box off. The remote radio table has no data source and raises nothing toward the outside. The AppDelegate is about to take on a DoroLinkAuthHost role that forwards a tooltip setter, uncheckDoroLinkButton, and the selected local and remote rows, so the page has to offer these. I'm adding thin accessors over the existing widgets rather than exposing the widgets themselves. That keeps the page as the only owner of its controls.

The table source is passed as a weak_ptr, because the controller owns the list and the page must not keep it alive. A double click emits the remote table's selected row, which is -1 when nothing is selected, so receivers have to handle that. Unchecking the box has to update the login button too, so it also calls showLoginAllowed. For the same reason the check box's action gets connected to showLoginAllowed. Tests should check that unchecking disables login, that both row getters return -1 with no selection, and that a double click emits the right row.